Setting up the Windows editor takes two separate steps everywhere it happens: storing the module handle and installing the Windows editor seam. DllMain and several test fixtures each repeat this pair. They can drift apart or forget one step. I want a single call that does both, so the plug-in attach and the tests share one path.

Right now DllMain, WindowTest::SetUp, the EditorDrag fixture and the OpenEditor helper each do two things themselves. They assign palmtone::moduleInstance, using the DLL's module or GetModuleHandleW(nullptr), and then they call installEditor(&windowsEditor). Because of that, every caller has to include module_win32.hpp, and DllMain also includes editor_seam.hpp, only to reach those two symbols. If a caller sets the module and skips the install, the editor is never installed. If it installs and skips the module, the window class is probably registered against the wrong instance. Nothing ties the two steps together.

I'll add a noexcept installWindowsEditor(HINSTANCE) next to windowsEditor. It does the same two steps in the same order, module first and then installEditor. I'll declare it in the Windows UI header with a comment saying the tests pass their own module. Then every call site becomes that one call, and I drop the includes that are no longer needed. Once that's done, any remaining uses of module_win32.hpp elsewhere still need a look. Behaviour should not change, so the existing window and drag tests should keep passing as they are.